The UUID parser reports failure through an optional result plus a separate error-string out-parameter. This stands apart from the codebase's AppError convention, which other parsers are also being moved to. It should signal refusal by throwing AppError with its reason. Callers, including the UUID fuzz harness, should be updated, and the harness should still check round-tripping and that refusals carry a reason.

Today the fuzz harness calls parse_uuid with a std::string out-parameter. It checks that the error is non-empty when the optional is empty. Otherwise it formats the value, expects 36 characters, and parses the formatted form again, comparing the optional against the original. Once parse_uuid returns a plain Uuid and throws AppError, this harness no longer compiles. So I am rewriting it the same way as the byte-size harness. I default-construct a Uuid, assign it inside a try block, and on AppError check that short_form() is non-empty before returning 0. That keeps the "a refusal says why" property meaningful. It now checks the message the exception carries rather than a string the caller had to allocate.

The round-trip check becomes a direct comparison of parse_uuid(formatted) with uuid. If the formatted text ever failed to parse, the exception would escape the fuzzer entry point instead of tripping fuzz::check. It would still be reported as a crash, so the property stays pinned. The harness needs base/error.hpp for AppError.